Journal tests seed raw rows by running a bare INSERT on the shared database handle and then committing it. Store writes are now meant to be refused outside a write operation, and callers may no longer begin or end transactions. That refusal breaks this helper, so seeding needs to go through the same sanctioned path the other model tests use.

Right now `storeRaw` fetches `characterDB()` and executes the INSERT into Journals with `QVERIFY2`, printing the error message on failure. It then calls `db.commit()`. That pattern depends on a statement opening an implicit transaction that the test closes itself. The write-operations tests are gaining a case, `writeOutsideAnOperationStoresNothing`, in which a store write outside an operation fails with SQLITE_MISUSE (21). The same case refuses BEGIN, COMMIT, ROLLBACK and similar statements. So this helper would probably stop working.

The stores test has already dropped its local `run` in favour of `QmTest::run` and `QmTest::inWrite`. The sensible thing here is to include the shared test support header and call `QmTest::run` with the same SQL and the same four parameters. I don't copy a commit-based helper into this file. The shared helper presumably wraps the statement in a proper write and checks it. I still need to look at how it reports failure, since `storeRaw` is called from `store`, which is outside a slot. Any test-level cleanup that rolls back in this file should be checked the same way. A test should pin down that seeded rows are readable afterwards.